The drawing helper that records timing-diagram primitives (lines, rectangles, text and polygons) repeats the same boilerplate in every method: append a primitive, set its shape and role, then copy the coordinates. This duplication makes each drawing method noisy and easy to get subtly wrong when primitives gain fields. Please consolidate the shared setup so every primitive kind is created the same way, with no change to the primitives emitted.

Right now each method on Pen calls out.emplace_back() and assigns shape and role by hand, and all but polygon assign x and y. line stores its endpoints in x2/y2, rect reuses x2/y2 for width and height, and text and polygon assign only the fields they need. I want one private-style helper that takes the shape, role, x, y and optional x2/y2 (defaulting to 0), fills the new primitive and returns a reference to it. Then line and rect become one-line forwards, text sets anchor and text on the returned reference, and polygon sets points. I return a reference rather than building a full constructor because the shapes differ in their extra fields, and the caller can set those right after.

One small difference: text and polygon never wrote x2/y2, and polygon never wrote x/y. With the helper these are now set explicitly to 0. If the fields are default-initialised to zero in TimingPrimitive this changes nothing, but I should check that struct's defaults. Renderers consuming polygons probably ignore x/y anyway. The returned reference is used immediately, before any further emplace_back, so vector reallocation cannot invalidate it. A test should compare the primitive list for a sample trace before and after, including the rect width/height in x2/y2 and the polygon points.